On the home page, clicking the school information, teachers and classes labels does nothing. The handlers are empty stubs that hold only comments. Each label should open its window modally, so users can reach these reference screens from the main window again.

Right now RzLabel1Click, RzLabel2Click and RzLabel3Click have empty bodies, so the three home-page links are dead. The comments already say what each should do. School information opens as a fresh window each time, shown modally. Teachers and classes are modal too. I'll follow that split. Tfrm_okulblg is built on the stack with this as its parent and run with exec(), so it is freed when the dialog closes and always starts fresh. The teachers and classes windows are meant to live for the whole session, so I'll use shared instances rather than building new ones per click.

That needs frm_siniflar and frm_ogretmenler to exist on the app context. I'll create them in the AppContext constructor inside the existing own(...) creation block, just before frmsqlyardim, so the catch path that calls destroyWindows probably cleans them up too. The pointer members likely still need declaring on AppContext. This file also needs the three reference headers. A test should check that each label opens the right window modally, and that a second click on the school label gets a new window instead of the old state.